Raw text receipts can only be laid out for a named paper, at 32 or 42 columns, with every width counted in bytes. Printers that print 48 columns, or that get text converted to a one-byte code page after layout, come out misaligned. Non-ASCII descriptions and prices are the worst hit. Receipts should also lay out at a given line width of 32, 42 or 48, and widths should be countable in characters when the text is converted afterwards.

Right now RawReceiptLines takes a paper name. The writer picks Row58 when the width is 32 and Row80 for anything else. The free helpers RightFit, LeftFit and DiscountText pad through MakeNDigit_Blank and MakeNDigit_Custom, and descriptions are cut with QByteArray::left, so every width is a byte count. When UTF-8 text is later turned into a one-byte code page by CodePageText::encodeUtf8, each multibyte character shrinks to one byte and the columns fall short. I'll add an overload that takes a line width and a unit. It throws AppError for widths other than 32, 42 and 48. I'll also add a Row48 that keeps a space between description, price, quantity and amounts.

I don't want to rewrite the padding helpers. Instead I'll make them writer members that widen the target by the extra bytes beyond one byte per character, using CodePageText::utf8Length, and cut descriptions with utf8Left. Both helpers need an ASCII fast path. In Bytes mode the extra is zero, so the existing paper-based output should stay byte-identical. Tests should check that, check that a 48-column row with accented text keeps every line at 48 characters, and check that width 40 throws.